A stop can get lost when it arrives before a program has really started. If kill or killAll is called after a caller has claimed a task identifier, but before the process is registered, the call finds nothing. That happens while the caller is still preparing, or while the program is starting. The program then runs anyway. Cancelling a conversion right after it is queued or begun should always work. Stopped before the start, the program should never run. Stopped during the start, it should be stopped at once. Either way the stream should end with the process in the cancelled state.

Today runWithStream creates a RunningProcess, starts it and co_awaits untilStartResolved. Only after that does it put the process into _registry under its taskId. kill and killAll work from that registry. So between the first iteration and the end of the start, and before that during whatever work the caller does first (finding the tool, building arguments), there is no entry. A cancel in that window answers false and nothing remembers it. The program comes up and runs to its end even though the user asked to stop it. The FFmpeg wrapper's test for cancelling while ffmpeg starts only covers a single cancel. cancelAll needs to land in that window too, which means killAll has to see identifiers that are not registered yet.

Registering the process before awaiting its start looks like the obvious fix, but it only closes half the gap. A stream that has not been iterated yet has no process object at all, and the caller's own preparation comes before any of this. So I want the manager to hold a claim on an identifier that kill can find. While the claim is held and nothing is registered, kill records a stop request and returns true at once. runWithStream then checks that flag at two points. Before starting: if a stop was requested, it starts nothing. It registers a never-started process marked cancelled, so the listener's view matches any other stop, and ends the stream. After the start resolves: if a stop came in meanwhile, it registers the process, marks it cancelled, terminates it, and schedules forceKill after the grace period.

The claim should be a move-only RAII object, so a caller that gives up without running simply lets it go. It carries a QPointer to the manager, so the manager may be destroyed first. It also carries a token, so an old holder being destroyed cannot end a newer claim on the same identifier. runWithStream takes its own claim when none exists, which makes the bare stream safe too. Once the process is registered, the claim's job is done. It is removed, and from then on kill goes to the registry. killAll must walk the reserved identifiers as well as the registered ones.

One more hazard: in the never-started branch the registry entry has to go on a later turn of the loop, so the listener can still look up the cancelled process when its loop ends. That deferred unregister must hold a QPointer to the manager and do nothing if the manager is gone. A consumer that destroys the manager right after its loop is a realistic case. I also move the existing QPointer self up to the top so both branches can use it, and I factor the registry insert into putInRegistry and the lookup into a helper shared by getProcess.

The tests should pin down the two timings crossed with kill and killAll. Stopped before reading: the stream ends, the process state is cancelled, and the fake program's pid file never appears. Stopped while starting: the state is cancelled and the recorded pid dies. In both, activeCount drops to zero. A later kill returns false, because the start used up the claim. Another test checks that a claim destroyed by its holder forgets the stop request, so kill answers false again. It also checks that a claim can outlive its manager without harm. A last one destroys the manager right after the stream ends and lets the loop spin, so the deferred unregister is exercised against a dead manager.

The header comments on runWithStream, kill and killAll need to describe the remembered stop. The FFmpeg wrapper test gains a data function with a cancelAll row. Whether the wrapper itself should take a claim before its own preparation still needs a look on that side.